When our evaluator runs in Fortran mode and divides COMPLEX values, the sign of a zero real or imaginary part in the quotient does not always match what gfortran's compiled code produces. For example, gfortran gives (1, -0) for (-1, 0) / (-1, 0) and (-0, -0) for (0, 0) / (-1, 0). A REAL divisor r should act like (r, +0). Stored bytes should equal gfortran's bit for bit for every COMPLEX kind and for both 32- and 64-bit address sizes. This matters because byte-level comparisons against the compiler are how we check that we agree with it.

In Fortran mode, StackItemComplexFloat<T>::genDivide computes the quotient as (a*cl + b*dl)/denominator for the real part and (b*cl - a*dl)/denominator for the imaginary part. That gives the right magnitude. But when a part comes out as zero, its sign follows from that formula's rounding and subtraction, and gfortran's compiled division uses Smith's method. Smith's method divides by the larger of |cl| and |dl| first and combines the operands in a different order, so the signs of zero parts can differ. I am leaving the magnitudes as they are. After the existing computation, and only when the divisor parts are finite and the language is Fortran, I compute Smith's quotient separately. A part that is zero in both results takes Smith's signed zero. This changes nothing for nonzero results and nothing for other languages, and it avoids rewriting the main path and risking differences in the last bit. Infinite divisors are excluded because the ratio would give NaN.

For the test, I want a table of quotients in which every value is exact, so that each image can be compared with gfortran's bit for bit, including the sign of each zero part. The table should cover every kind and include REAL divisors. The new FortranComplexZeroSigns fixture runs each statement from a gfortran-built program, checks that it stores a value with status 0, and compares the receiver's bytes as hex with the expected image. It runs at 32 and 64 bits. It also requires more than 500 rows, so that a missing data file fails instead of passing with no rows. The data file and its generator script still have to be written, and the program file the fixture loads has to exist.